Searching the X window tree for a viewable window with a given title sometimes kills the whole tool. A program under test can create and destroy a short-lived window, such as a probe, while it starts up. If that window vanishes between listing its parent and querying it, the default X error handler aborts. Such a vanished window should count as "not a match" so the search keeps going. Other X errors should still be reported and end the run.

FindViewableWindow calls XQueryTree on a window, walks the children, checks each one's attributes and its title through WindowTitle, and recurses into children that don't match. Between XQueryTree returning a child and the later queries on it, the client can destroy that child. The server then answers with BadWindow or BadDrawable, and the default Xlib handler exits the process. The error is a benign race, but nothing currently filters it out. I'll install a temporary error handler for the duration of the search. It returns 0 for BadWindow and BadDrawable. For any other code it prints the error text and request code and exits, so real problems stay loud.

Setting the handler inside the recursion would keep swapping it at every level. Instead I'll rename the recursive part FindViewableWindowIn and wrap it in FindViewableWindow. The wrapper calls XSync before installing the handler, so earlier pending errors don't land on it. It calls XSync again before restoring the previous handler, because errors are delivered asynchronously and must arrive while ours is still active. Callers keep the same signature.

A test should destroy a sibling window while a search runs and confirm the search returns the right window or 0 without exiting. It should also confirm that an unrelated X error still terminates.